Text fields with the border flag set draw no frame at all. A field that has its border turned on should show a white box inside a one-pixel black outline, the way the authoring tool shows it. It currently renders as bare text over whatever lies beneath it.

The rendering tests can't cover this yet. The test writer that builds DefineEditText tags has no way to set the border bit. It also takes a long list of positional arguments with trailing booleans, which makes calls hard to read and hard to extend.

Wanted: bordered fields render correctly, and a test covers it.

The writer's defineEditText takes the id, bounds, font id, height, colour, alignment and text, followed by three defaulted booleans: outlines, html and wordWrap. Existing calls show why this hurts. The wrapped-field test has to spell out "true, false, true" to reach wordWrap. The HTML test passes "false, true" to turn off outlines and turn on HTML. A border would be a fourth trailing boolean and make this worse. The flag byte the writer emits only sets layout, HTML and outlines; the border bit, 0x08 in that second byte, is never written. So a test can't even produce a bordered field.

Rather than add another positional bool, I'll give the writer a small TextField struct with defaults and use designated initializers at the call sites. The defaults are font id 1, 240 twips, opaque black, left alignment, outlines on, and html, wordWrap and border off. Each test then names only what it cares about. The third sliding test sets fontId = 2, and that now reads plainly. Other callers of defineEditText elsewhere in the tests probably exist and will need the same conversion, so I'll check for them. The encoder writes the same bytes as before, apart from the new border bit.

For the new case I'll put a red stage rectangle at depth 1 and, above it at depth 2, a field spanning 400 to 1600 twips with empty text and border set. At the test's scale the frame should land on pixels 20 and 79 horizontally. Pixel 19, just outside, must stay red, and the centre at 50 must be white. Those four probes pin down the fill, a black frame at each side, and no bleed outward on the left. Empty text also checks that the border draws even when there is nothing to lay out.

The renderer side, in the edit-text drawing code, also has to paint the background and the outline when the field's border flag is on. It should do that before the text and at the field's bounds, not at the text gutter. How the reader exposes that flag still needs a look.